When the serial port reports an error while a reply is being read, the read just returns what it has. Callers cannot tell a reply that was cut by a broken link from one that ended normally. The comm port connection should record the failure, and a fresh open should clear it.

Today CCommPortConnection::Read returns the bytes stored so far when InputWaiting gives a negative count or NonBlockingRead fails. That is the same outcome as a normal timeout with nothing left to read. So an exchange that stops early looks complete. The base connection class is gaining a link-failed flag with a protected setter and a public HasLinkFailed query. The TCP connection sets it on a receive error or when the peer closes. The serial port needs to do the same on both of its error paths. I'm keeping the early return and raising the flag just before it. That way existing callers behave the same, and only code that asks HasLinkFailed learns more.

The flag has to be cleared in OpenPort once the new port is installed. Otherwise a failure from an earlier session would mark every later empty read as a cut reply. The "closed under us" return is not a port error, so I leave it alone. A test should fail a port read and check that HasLinkFailed is true. It should then reopen and check that the flag is false.